The MFC-style control wrappers and the Windows message constants carry a lot of surface that nothing calls. Examples are CComboBox::GetLBTextLen, several CListCtrl, CStatusBar, CHeaderCtrl and CSpinButtonCtrl getters, and many unused WM_/HT constants. Trim this dead code so that the compatibility layer covers only what the application actually uses, which keeps it smaller and easier to maintain.

CComboBox currently offers GetLBTextLen, which sends CB_GETLBTEXTLEN for an index. It is probably redundant because GetLBText already fills a std::wstring through AfxGetComboItemText, so a caller never has to size a buffer first. The same holds elsewhere. CListCtrl has DeleteItem, GetExtendedStyle, SubItemHitTest, EnsureVisible, GetTopIndex and GetCountPerPage; CStatusBar has GetPaneInfo and GetPaneText; there are also CHeaderCtrl::GetItemRect, CSpinButtonCtrl::GetRange32 and GetPos, CToolBar::GetToolTips, and a batch of message and hit-test constants plus the LPNMHDR alias. All of these look like mirrored API with no callers.

I'm deleting them rather than keeping them "just in case." Every unused wrapper is untested code that still has to compile and stay correct. Each removal needs its declaration dropped from the header too, as for GetLBTextLen in the CComboBox class. Before removing anything I still need to search the whole project for remaining uses, especially of the constants and LPNMHDR, because some code may spell them through the alias. The check that matters is a clean full build with unchanged behaviour. Existing tests for GetLBText, FindString and the status bar's SetPaneText should keep passing untouched.